The PFD gauge test keeps its own hand-numbered list of the display's element positions, from FACE at 1 through BATTERY_MASK at 37. It has to match the gauge's real chain order by hand. If an element is inserted or reordered, the test quietly probes the wrong element. The test should take its element numbers from the single place that defines the chain, so the two cannot drift apart.

Right now the test fixture declares an anonymous-namespace enum Element with FACE = 1 through BATTERY_MASK = 37. It leaves 0 implicit for the background. It uses these values to index into the gauge's chain. Nothing ties those numbers to the order of frame::Chain in the gauge source, so the two can drift apart without any error. The PFD header now carries a pfd::element::Element enum listed in chain order, starting at BACKGROUND. The gauge is meant to place each element with frame::at against it, as the mode control panel does now. That makes the header enum the authority, and a mismatch in the chain is probably caught where the chain is built rather than in this test.

So in the test I delete the local enum, include gauges/pfd/pfd.h, and add `using namespace pfd::element`. The existing names resolve without any other edits. The ordering in the header puts BACKGROUND first, so FACE is still 1 and BATTERY_MASK is still 37, and every test index stays the same. I still need to check that no name in the test or the fixture collides with names now pulled in from pfd::element, such as FACE or BARO. The mode control panel test probably wants the same treatment from its header's element namespace.